Pupils meet the program's own words in the notices and explanations, words like brimt, kest, nufe, stikk and ejom, and they see symbols on the keypad. Nothing tells them what school calls any of these. Keypad keys carry no tooltip or accessible name either. We want three things. The first is a glossary that names every word the texts use and every character a pupil can type, beside the school word. The second is a short introduction above the rules. The third is a readable name for every key. On top of that, each explanation should give the school word the first time it uses a program word, so no row leaves a pupil stuck.

Today the test file checks the explanation rows only for texts that hold no tab or line break and that are not empty. Nothing ties those rows to the words a pupil already knows. The header now declares `GlossaryEntry` with `word`, `symbols`, `school` and `example`, along with `Glossary()`, `RulesIntroduction()` and `KeyName(char16_t)`. These need tests that hold them to their promises, and the spelling printer needs to emit the new texts. The stage rule "kun lovlege teikn" also becomes "berre lovlege teikn", which is probably a wording fix caught by the spelling pass.

I'll start with the simple invariants. A glossary text, whether word, school or example, must not be empty and must hold no tab or line break, the same as for explanations. Because the front ends set text between backticks as symbols, a single stray backtick would turn the rest of a text into symbols. So I'll collect every text a pupil reads beside a notice into a helper, `PupilTexts`: the introduction, each row's text, wrong and right, and each entry's word, school and example. I'll add every `NoticeText` to that and require an even count of backticks in each text.

Coverage of characters goes both ways. Every character in `PermittedChars`, plus the space (which the check run ignores), must appear in some entry's `symbols`. Every named symbol must also be typable, so the glossary cannot list a key that doesn't exist. For `KeyName` I'll pin exact strings for a few keys: "/ Opphøgjing (potens)", the backslash as the inverse, the middle dot, the stikk, plus, x, and "Sifferet 7". Space and `*` should give an empty name, since they have no key. Every permitted character must get a name that is not empty.

The hard part is "school word at first use". One option is hand-written expectations per row, but those would rot as the texts change. Instead I'll list each program word with its inflected forms in lower case, then walk every explanation sentence by sentence, splitting at ". " or at the end of the text. In the first sentence that uses any form, the lower-cased text must contain the entry's school word. When the school field reads "addisjon, pluss", only the part before ", " counts. For the two parentheses, the symbol itself is gloss enough, so those carry a `symbolEnough` flag.

Edge cases drive the details. Backticks are stripped, so "`x`" reads as x. "Brimt " with a capital is the program's name, so I replace it with "#" before reading; lower-case "brimt" stays the word for an equation. Longer names must be matched before the shorter ones inside them: "innfallig kest" before "kest", "omvend opphøgjing" before "opphøgjing", "halvbrimt" before "brimt". Each match is overwritten with "#" so the same words are not counted again as the shorter entry. The list order carries this. Word splitting uses a small `WordsOf` that treats ASCII letters and every byte at or above 0x80 as letters. That keeps UTF-8 words such as "opphøgjing" whole without a real Unicode tokenizer, and the lower-casing only has to touch ASCII. Each listed entry must exist in `Glossary()`; I assert on that so a renamed entry fails loudly instead of silently skipping.

The glossary and intro texts themselves, plus `KeyName`, belong in the explanations source. The front ends probably need to show the glossary before the rules and use `KeyName` for keypad tooltips, and that wiring still needs a look. The test gets the `<algorithm>`, `<regex>` and `<vector>` includes along with notices.h, text.h and utf8.h for `cli::ToUtf8`.